Bookmarks whose web address names no usable host cannot be told apart from other failures. Examples are an empty host, a host with a blank or control byte, or non-ASCII letters that have no IDNA form. Today such a link either fails to start or goes toward the network. It should be checked without anything being sent or looked up, and it should end at once with a clear "URL is invalid" outcome recorded on the bookmark. A relative redirect should also resolve against the address that was requested.

Right now `BeginRequest` asks `ChooseDestination` for a destination. When it gets nothing back, it restarts Timer1 and returns false, leaving the bookmark untouched. That false path is for a bad proxy port, a bad address port, or another scheme. I want an invalid host to go a different way. So before `ChooseDestination`, I check `HasInvalidHost(address)`. When it is true, I skip the destination and reset the exchange state as usual, with `m_destination` defaulted by `value_or`. Then I record a socket error numbered `kInvalidUrlError` on the bookmark, call `EndLink(LinkEnd::SocketError)`, and return true. That means the link ends before `BeginRequest` returns, which the header comment already allows. Nothing goes on the wire, so no name lookup happens either.

I also keep `m_address` and pass it to `DigestResponse`, so a relative Location is resolved against the address as it was requested. This changes DigestResponse's signature, and its callers and tests have to follow. A test should pin down several things. Empty hosts, blank or CR/LF bytes, and a lone 0xFF are invalid and never requested. mailto, javascript and file addresses are neither requested nor invalid. "localhost:8080/x" is still a host with port 8080.